Game::currentStep() no longer returns a std::string; it returns a structured step. That breaks the test helpers and tests that compare the step against text such as "SHOW RSLT" or "ROLL GEAR WAIT", and that print it when stuck. They need to build again and keep giving readable step names in their checks and failure messages.

Today playUntil in this email test helper takes the pointer from at.game.currentStep(), returns "(no step)" if it is null, stops on "SHOW RSLT" or when the done predicate accepts the dereferenced string, and otherwise reports "stuck at " plus the string. Now that currentStep() yields a Step pointer, dereferencing it as a string no longer works. The done callbacks written by callers take step text. A small shared test helper that formats the current step as its old text lets this helper and the other tests keep their string comparisons and messages, so every callback does not have to be rewritten around StepKind.

I keep the null check on currentStep() first so "(no step)" is still reported the same way. Then I take the text once and use it for the "SHOW RSLT" check, for done, and for the stuck message. The other tests and helpers need the same include and the same switch. Where only the kind matters, they can use currentStepIs or currentStepWaits instead. The existing email race tests, which stop on steps by name, cover whether the formatted text matches the old strings.